When opening a regular file in a folder fails after the file was opened, errno no longer reliably says why. A non-regular entry leaves a stale errno, and closing the descriptor may overwrite the real error. Callers need errno to describe the actual failure.

Today OpenRegularAt returns -1 straight from inside the fstat/S_ISREG check. The Fd destructor then closes the descriptor, which may change errno. For a non-regular entry no call fails at all, so errno holds whatever was there before. Callers report that errno, for example the Crow open-failure path that reads both st and errno, and they can blame the wrong cause.

I capture the error first. If fstat itself failed, I keep its errno. I detect that when st_mode is still 0, which assumes callers zero st, as they appear to with st {}. Otherwise the entry is not regular and I use EINVAL. Then I close explicitly with fd.Reset() and restore errno before returning. The openat failure path is unchanged. A test should check errno after opening a folder or a FIFO, and confirm that st_mode still tells the caller what stands there.